The scripts a channel sends to a page are built inside the channel code. The channel constants are also copied into another file. So there is no way to print and check the channel scripts on their own, the way the event hub's scripts can be dumped. Those scripts, with their shared constants, should live in one place that a test tool can call directly.

Right now the channel header declares kChannelPluginName, kChannelFetchCommand and kChannelIdHeader, plus run_callback_script and bytes_as_json_array, and the channel source defines them. A separate script file keeps its own private copy of the fetch command string, "plugin:__SHELL_CHANNEL__|fetch". That copy can drift from the header's copy. Also, the only way to see a channel's output is to go through a live Channel with a WebviewHandle. I am moving the script builders and these constants into a scripts/channel_scripts.h next to the other script texts. The channel header includes it and keeps kChannelPrefix, the inline limits, the queue and Channel. Putting it here, and not in base, keeps all page-script text together and lets the script-dump tool link it without pulling in the bridge.

The channel code probably still calls the moved functions, so its call sites need a look. The old JSON-array form of bytes probably gives way to a buffer expression. The dump tool gets a "channel-scripts" mode. It covers JSON, bytes and fetch messages, each with or without an index, and end records, which always carry an index. A test should pin down those exact scripts per record kind.